The results-file header is built in several places: the line checker, the plot export's header check and the shard merge. Merging even constructs a whole line checker just to get the header text. There should be one definition of the header so these places cannot drift apart.

Right now the TLineCheck constructor loops over ResultsColumns and joins the names with FFieldSeparator. Plot Export repeats the same loop with a hard-coded ", ". MergeShards builds a full TLineCheck from the plan's vars, grid, inputs and separators only to call Header(). I want one place in sweep/Sweep.h that owns this. ResultsHeaderWith takes a separator, and ResultsHeader is the ", " form the plot check compares against, probably defined on top of it. Then all three callers include that header and use it.

In TLineCheck I initialize FHeader in the initializer list from FFieldSeparator, not from the moved-from parameter. That only works if FHeader is declared after FFieldSeparator in the class, so I need to check the member order. A test should pin down that the checker's Header() equals ResultsHeaderWith for the same separator, that the merged file's first line is unchanged, and that ResultsHeader still matches what Export expects.